The streaming translator holds back everything after the last place where the text may be cut. When a long stretch of input has no such place, it keeps all of it and hands out nothing until one turns up or the text is finished. Memory then grows with the text, and output stalls. The translator should hold only a small, fixed number of characters between parts. Its output, joined, must still equal translating the whole text at once.

Today `translate` appends each part to `held_` and scans the new positions backwards for the last one where `CutsBetween` holds, or takes the end if `CutsAfter` holds. It then hands everything before that point to `SplitAndTranslate` and erases it. If there is no cut, it returns nothing and keeps the lot, so `held()` has no bound. Searching for cuts is the wrong approach: the translators themselves know how far the arrived text settles things. I want the walks to be resumable. The encoder stops only before a high surrogate in the last cell when the text does not end there, and `ResumeTranslateToHacker` returns that position. The decoder stops at the first step whose rules would read past the arrived cells. It carries over that step's cells plus the one before, because the slash codes look back at it, so `keptFrom` backs up one cell for `ToNormal`. `from` is 1 at the start and 2 afterwards.

`translate` and `finish` both go through `resume`. After `finish`, `cells_` is carried over from past its end and `next_` goes back to 1, so the next text looks back at nothing. `held()` is now computed from the cells, with `MostHeld` documented as six. Whether `CutsBetween`/`CutsAfter` are still needed elsewhere needs a look. Tests should split texts at every position and check that the joined output equals the whole translation. They should also check that `held()` never exceeds `MostHeld`, cover surrogate pairs and slash codes split across parts, and cover reuse after `finish`.